On X11, a new top-level window's frame is unknown until the window manager has framed it. Until then, code that places one window beside another frame can only guess at the decorations. When no window has been framed yet, the guess comes out as no frame at all. The result is that a freshly shown window can end up with its title bar or borders partly off the screen. Callers should be able to learn a window's frame extents before it is shown. A normal window should always end up with its whole frame on the screen once it is mapped.

Today `placeFrame` takes the frame extents from `s.frame` only once the surface is `framed`, which is set on the first map notification. Before that it falls back to `lastFrame_`, the extents the window manager reported most recently for any window. The first window of a session probably sees no extents at all, so it is placed as if it had no frame. Nothing asks the window manager for extents ahead of mapping. The backend also has no way to hand a window's frame to callers, so code that places a window next to another one cannot account for that window's decorations. The clamp in `placeFrame` only helps if the extents it uses are right.

EWMH has a fitting mechanism. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window before mapping. The window manager answers by setting `_NET_FRAME_EXTENTS` on the client, which arrives through our existing `PropertyNotify` path. In `CreateSurface` I will send that client message for every window that is not override-redirect. I will also record on the surface, in a new `frameKnown` flag, that its own extents have been told.

A small `frameOf` helper will prefer the surface's own `frame` when it is framed or known, and otherwise fall back to `lastFrame_`. I will use it in `placeFrame` and in a new `SurfaceFrame` override. That override returns an empty rect for override-redirect windows, which have no frame, and for surfaces it cannot find.

I considered holding back the map until the extents arrive. That would stall indefinitely under a window manager that ignores the request. Keeping the fallback and correcting afterwards is more robust. So when the first `MapNotify` marks the surface framed, I will check its real position with `XGetWindowAttributes` and `rootRect`. The check is whether the window's own rect, widened by the real `s.frame`, lies within `ScreenSize()`. If it does not, I will set `outer` to the window's own rect, clear `askAsFrame` and set `movePending`. The `applyMove` call that already follows in the map handler then runs `placeFrame` again, which clamps the frame onto the screen using the correct extents.

A few edge cases shape this check. It must leave alone override-redirect windows and windows not in the normal state, since a maximized or minimized window belongs to the window manager. It must also skip a surface that already has a move pending, because that move will go through `placeFrame` and its clamp anyway. Under a window manager that never answers, `frameKnown` stays false and behaviour is as before, except for the new on-screen correction after mapping. I should still look at whether `PropertyChangeMask` is selected early enough to catch a reply sent before mapping. I also need to confirm that the `Backend` interface declares `SurfaceFrame` and gives other backends a sensible default.

Tests should cover a few cases. With a window manager that replies to the request, `SurfaceFrame` should return the real extents before the window is mapped. With no prior extents known, a window placed against the bottom-right corner should have its whole frame on the screen after mapping. An override-redirect window should report an empty frame and should not be moved. A window that is maximized at the time of mapping should be left where the window manager put it.